When a simulated run is stopped with Ctrl-C, the simulator still writes a normal-looking report and exits 0. A sweep script then counts a partial run as a finished one. An interrupted run should be marked as interrupted in its report. The program should say so on stderr and exit with a non-zero status.

Right now runCommandLine prints the summary and recording details and then always returns 0. The runner calls drive(), and a Ctrl-C shuts rclcpp down, which ends drive() early. Nothing records that this happened. So the report's simulated_s is short, but nothing flags it, and the exit status hides it. The cleanest signal is to check rclcpp::ok() right after drive() returns and store the result as an interrupted flag in RunInfo. The flag then reaches both the JSON report and the command line, and the CLI doesn't have to infer interruption by comparing durations. That comparison would be fragile with floating-point times.

In the CLI I return 130 after all the usual output, matching what a shell reports for a program ended by Ctrl-C. I also print to stderr how many simulated seconds the report covers against the requested duration. Tests should pin down two things. First, a normal run reports interrupted as false. Second, a run whose progress callback calls rclcpp::shutdown() partway through gets a report with interrupted true and a simulated_s below the requested duration.